Scripts sent to KWin can list windows and activate one, but they have no way to ask which window KWin currently holds active. The way to ask is also named differently in KWin 5.27 and KWin 6. The KWin backend's snapshot should report each window's active state, and the test probe should be able to wait until KWin has made a window active. Both need one way to ask that works on either KWin version.

Every script starts with a fixed prelude. It checks what the workspace exposes and sets hasWindowList, and windowList() and activate() hide the rename between clientList()/activeClient in 5.27 and windowList()/activeWindow in 6. Nothing in the prelude covers reading the active window, so any script that wants it would repeat the version test itself. I'm adding activeWindow() beside activate(). It returns workspace.activeWindow or workspace.activeClient according to hasWindowList. That keeps the version check in one place and avoids scattering it across the snapshot and probe scripts.

The comment on Scripting::run lists what a script body can call, so it has to name activeWindow() too. The snapshot script compares each window with the focused one and sends an active flag. The probe does the same, and focusByHand can then wait on it. A test should raise a window through KWin and check that the probe sees it as active on both API versions. With no window active, the comparison probably just yields false for every window.